The Open Image dialog has no way to pick the pictures phones and web pages save today: HEIC/HEIF/HIF/AVIF and WebP files. They do not appear under "All graphics" and have no filter of their own, so users cannot browse to them. The dialog should offer them in "All graphics" and in their own filter entries.

Today kOpenImageFilter is a pipe-separated list that NameFiltersFromPipeList turns into twelve filters. It starts with "All graphics" and ends with the Portable Pixmap entry. None of them names .heic, .heif, .hif, .avif or .webp. The decode path is gaining real HEIF and WebP codecs, and pictureNameFilters is gaining these extensions, so the open dialog has to list them too. Otherwise a user can see such files in the grid but cannot open them by browsing. The simplest fix is to extend the existing pipe string rather than build the filters another way. The new extensions go at the end of the "All graphics" list. Two entries are appended after PXM: "HEIF (HEIC;HEIF;HIF;AVIF)" and "WebP (WEBP)". Putting them at the end keeps every existing index stable.

The dialog test then expects fourteen filters instead of twelve, and its earlier assertions on indices 0, 2 and 11 still hold. It should also check three things: that filter 0 contains the upper- and lower-case "*.heic *.HEIC" pair, that filter 12 starts with "HEIF (HEIC;HEIF;HIF;AVIF) (*.heic", and that filter 13 starts with "WebP (WEBP) (*.webp".